Tests for the gauge, slider and value drawings set up label formats by calling the old value-format helpers directly, and each test copies the same setup. Tests should give an object its label format the same way real preparation derives it. That keeps them in step with rendering, which now reads formats from the shared value-format code. A test should also cover the variable's symbol showing on gauges and sliders.

In this test header, helpers such as variable_bool configure an objet_ima_dyn. The individual drawing tests each build the label format by hand. Some call format_jauge(libelle).texte, and others fill a format_derive through format_affichage and copy texte and valeur_2 over. The drawing code now includes synoptic/rendu/formats_valeur.h and uses applique_format and texte_valeur instead of synoptic/dessin/format_valeur.h. The hand-built setup would therefore drift from what rendering expects. I want one shared helper, format_libelle, that makes variable 0 REEL when asked, sets the label text, and calls derive_format_valeur, just as the preparation does. Defaulting reel to true matches the scale tests, and valeur() can still pass false.

Trailing minus labels such as "00.0-" used to set valeur_2(0) by hand. Those now depend on the derivation, so that behaviour needs checking. The header also needs fiche_variable.h and formats_valeur.h. Callers drop their old include and use the helper. A new test should pin down that types 408 and 409 draw the symbol only when the label does not end in a minus.